On machines without the NVIDIA video decode library, opening a video member makes FFmpeg's hardware decoder wrapper print its own error lines to stderr, on top of our "[le-driver] … refused … falling back to the software h264 decoder" message. The fallback itself works. What's wanted is that such machines see only our single refusal line, so users aren't alarmed by noisy errors for a normal, handled situation.

Today, when a decoder named kHwDecoder is found, FfSource allocates a context, sets thread_count to 1 and calls avcodec_open2. If that fails, it frees the context, prints our refusal line and falls back to software h264. The trouble is that avcodec_open2 on the hardware wrapper tries to load the driver's video library. When that library is absent, FFmpeg logs its own errors before returning failure, so the user sees those too. Lowering FFmpeg's global log level would hide them, but it would also hide useful messages elsewhere. So I'd rather probe for libnvcuvid.so.1 with dlopen (RTLD_LAZY | RTLD_LOCAL), close it right away, and skip avcodec_open2 when it's missing. The result goes in a function-local static so the check runs once per process.

The short-circuit keeps the existing failure path, so a missing library gives exactly the same cleanup and message as a refused open. If the library is present but the open still fails, FFmpeg may still log, and I accept that. The file needs dlfcn.h, and the build probably needs -ldl on older glibc, which I still need to check. A test should confirm that without the library only our line reaches stderr and decoding still produces the same samples.